A mirror record's plan-view eye ellipses stay in the part after the record is released. Initialising the same record again draws a fresh pair and leaves the old pair behind. A message count the caller has overwritten, whether negative or too large, can make a new message land outside the message slots. A second run of a loaded record loads the eye reference again instead of starting from the unloaded point. Re-initialising a record that was never initialised can treat leftover memory as something to release. Release should leave the part as initialisation found it. Messages must stay within their slots, and every run should start from the same unloaded state.

Today `EyellipseEyes::draw` reads the eyellipse geometry and creates the two ellipses inline, writing the hip straight into its member. `HM_VD_MC_release_data` only nulls `first_ellipse` and `second_ellipse`, on the view that the ellipses belong to the part. The consequence is that every initialisation adds two objects that nothing removes. Re-initialising goes through release, so the count climbs by two each time. The ellipses exist only for one record's eye step, so release should delete them. It must use `detail::delete_if_alive`, because the caller may already have deleted one, and a tag that is no longer alive must not be deleted twice. Once release owns them, the next initialisation removes the previous pair as well.

Because the eye step consumes the ellipses, a later run of the record needs them drawn again. The processing code can only do that with the same read-then-create sequence. So I move that sequence into one drawing function that both `draw` and the processing step call, rather than repeating the two calls in two places. The new function copies the hip out only after both steps succeed. `draw` reduces to checking that result.

The guard before the memset, `if (data->messages)`, is too weak. A record that was never initialised can hold a non-null pointer there, and release would then free garbage. I want a stricter test of what an initialisation actually leaves. It leaves the message slots, plus the result record for the record's own kind: `inside` without `outside` when `mirror_kind` is 0, and `outside` without `inside` otherwise. Release nulls these, so a released record fails the test, and so does a zero-initialised one. A garbage record is unlikely to meet all three conditions.

The message count is a public field, so a caller can spoil it. `mc_add_message` compares it against `MC_MAX_MESSAGES` and then indexes with it. A negative value passes that comparison and indexes before the first slot. I will clamp the count to between 0 and the slot limit in a single reader that the report writer can also use, and write the clamped value back before adding. Clamping with `std::max` and `std::min` covers `INT_MIN` without any negation. A count above the limit settles at the limit, so the existing overflow handling still applies.

On loading: `eye_reference_copy` is set at initialisation only in the `else` branch. Loading then copies the current reference into the copy on each run, so a second run treats the already loaded point as unloaded. I will set the copy unconditionally at initialisation, so every path has the unloaded starting point. The loading code then reads from the copies and stops refreshing them. Its finiteness check also moves to the copies, which is why the copy has to exist on every branch.

The tests should pin these behaviours down. After one, two or three initialisations, the part holds exactly two extra objects, and release returns the object count to where it started. Release still returns it after the caller has deleted one ellipse first. The existing test that expects the ellipses to survive release has to flip. Spoiled counts of -3, 50 and `INT_MIN` should each place the next message at a valid slot and leave a valid count, and the report should still write.